The long realtime stress test for the plugin library has two problems. It carries a leftover debug block that prints note, controller and per-block counts to stdout on every run. It also drives parameters with uniform random values, so delays are often long and chords rarely get to sound during the run. The test should be quiet and should exercise real chord output. That way the check that the audio side allocates nothing covers note-heavy playback, not mostly silence.

Right now MoveParameters picks a random parameter index and hands setParameter a uniform value in [0, 1], every 50 microseconds until Done is set. Parameters that set delays therefore spend much of the run near the upper end, which probably holds notes back long enough that few chords reach the host within the block budget. The leftover diagnostic after the automation thread joins walks Host.Received. It counts note-ons, note-offs, CCs, negative delta frames and the maximum events per block, then prints them together with GuardedAutomations(). It needs <map> and <cstdio> only for that. I take it out, with both includes, and the assertions stay exactly as they are.

To bias toward short delays I cube the uniform draw. The range stays [0, 1], so every parameter can still reach its ends, but most values cluster near zero. I could special-case the delay parameters by index, but that would tie the test to the parameter layout. A single skew applied to every index is simpler, and it matches the distribution the editor-side stress driver uses for its parameter writes. The value has to be drawn into a local before the call, so the index and value draws are sequenced explicitly rather than both being evaluated inside the call's argument list. What the test should still pin down is unchanged: zero allocations and zero frees on the audio side, and GuardedAutomations() rising above its starting count.